When a subsystem's outdoor unit is changed to another model that has the same number of connection boards but names them differently, the board-assignment check reports nothing. The indoor units stay assigned to boards that no longer exist. The check should flag this as a board change, the same way it flags a different board count.

CheckBoardAssignment compares the number of boards in the assignment, n, with sub.TotalBoardCount(). Only a mismatch in that count leads to the "connboardchange" entry. So if a model is swapped for one with the same count but different board names, the check passes, even though the assignment map is keyed by board names that no longer match. Comparing counts alone is not enough. I also have to check whether every board name of the current model, from BoardNames(sub), appears as a key in the assignment. When the counts already differ I can skip that lookup. When they are equal, any missing name counts as a change.

One edge case is an empty BoardNames result. I won't treat that as a change, because it probably means names are unavailable rather than changed, and flagging it would produce false reports. The existing de-duplication against entries.back() stays the same. A test should set up equal counts with renamed boards and expect one connboardchange entry. It should also check that identical names give no entry.